The colour-separation benchmark does not grow in complexity with picture size. The disc cell in the traced test document widens as the picture grows, so 256, 512 and 1024 pixel documents all have about the same number of discs, paths and colours. Only the area changes, and the size sweep says little about how export scales with real work. I want larger sizes to mean more shapes and colours. I also want the reported plate count to be the number of plates the export actually wrote.

Today `tracedDocument` sets the cell to `std::max(8, size / 24)`. The grid therefore stays at roughly 24 by 24 cells however large the picture is. Each disc is about one colour, so the paths and colours stay roughly flat across the three `BM_Separations` arguments. Fixing the cell at 24 keeps the discs the same size, so the disc count grows with the square of the side. That is the scaling a real traced photo shows. The 256 case gets sparser, since 256/24 rounds down to 10 and its cell grows from 10 to 24. The larger cases get far busier, so their timings will change and should not be read against older runs.

The plate counter currently comes from `separations_reference::plates(svg, false).size()`. That runs a second, separate separation of the document and trusts it to agree with the exporter. I would rather read the count from the archive the loop already produced. So I keep the whole vector, not only its size. The end-of-central-directory record's total entry count is a little-endian 16-bit field. With no archive comment, it sits 12 and 11 bytes from the end. The entries are the plates plus the manifest, so I subtract one.

This relies on the zip writer adding no comment and no zip64 trailer. That probably holds for the stored writer at these sizes, but it still needs a look. Operator precedence in the OR-and-shift expression groups correctly. Still, a quick check is worthwhile: the counter for a small document should match the colour count in its manifest.